The placement of the 15 format-information bits lives only inside the routine that writes them, as hard-coded loops. A reader or other code, such as a decoder or tests, cannot ask where a given bit of either copy goes in a symbol of a given size. Expose that mapping so every user shares one definition.

Today WriteFormatInformation spells out both copies inline. In the first copy, bits 14..9 go to x = 14 - k on row 8. Bit 8 goes to (7, 8), bit 7 to (8, 8), bit 6 to (8, 7), and bits 5..0 go down column 8 at y = k. In the second copy, bits 14..8 go to (8, size - 15 + k) and bits 7..0 go to (size - 1 - k, 8). Anything else that needs these coordinates has to copy those loops. I want a constexpr FormatBitPosition(bit, copy, size) returning a small ModulePosition in the header, so it can be used at compile time and shared. The writer then just loops over bit and copy and calls Put. I keep the arithmetic identical so the output does not change, and the Holds guard stays in front.

Tests should compare the function against the old coordinates for sizes 21 and 177 and check that all 30 positions are distinct. They should also rebuild the word from a written matrix. The edges to watch are bits 6..8 around the timing row and column, and the split at bit 8 in copy 1.